The graph code names the curve kind ("V", "P", "VP") and the model ("Hill1") as plain strings, and the drawing code receives curve arrays through nullable pointers. A misspelt kind or model compiles and quietly draws the wrong axes or nothing, and every caller has to guard against a missing array. The graph, record and drawing interfaces should take typed kinds and models and hold the curve data as plain views. The HiDPI rendering tests must follow the new interfaces and keep checking exactly the same pixels at ratios 1, 2 and 3.

Right now the HiDPI tests build a Hill1 request by hand. They set `sModel` to "Hill1" and fill `texts.sParamA`, `sParamB` and `sParamC` one at a time. They pass the kind as a QString (`sKindV`, `sKindP`) to `BuildGraphRecord`, `DrawAxes` and `TPlot::sKind`, and they point `plot.aF`, `aV` and `aP` at the computation's vectors. The drawing side compares `sKind` against `QLatin1String("VP")` and `"P"`. `DrawCurves` swaps in a static empty `TValues` whenever a pointer is null. Nothing stops a caller from passing "vp" or "Hil1", and the null guards exist only because of the pointer fields.

The graph code is moving to a `TCurveKind` enum, with `DrawAxes` testing `kind == TCurveKind::VP` and `TCurveKind::P`. The model becomes a `TModel` value, and `TPlot` holds `std::span<const double>` for the three arrays. A default span is already empty, so `DrawCurves` can read `plot.aF` and the others directly and needs no fallback. `DrawCurve` takes spans too. These test helpers have to follow. `Hill` collapses to `{TModel::Hill1, {a, b, c}}`. `HillRecord` and `LinesOnly` take a `TCurveKind`. The plot assignments drop the address-of and bind the spans straight to `r.curve.aF`, `r.curve.aV` and `r.power.aP`.

The spans are non-owning, so lifetime matters. In `LinesOnly` the `record` is a local that outlives the `DrawCurves` call, and `r` is a reference into it. The views stay valid for the whole drawing. I have to make sure nothing in the function copies or moves the record after the spans are taken.

For the data-driven test `linesDoubled`, I keep the `kind` column as a QString ("V", "P") and convert it with `KindId(kind)` when calling `LinesOnly`. I could put the enum itself in the QTest table instead. That probably needs a metatype declaration for the enum, and the row data would be less readable in failure output. The measured and export tests face the same choice, and a shared helper in `support/param_texts.h` gives all of them one conversion. So I include that header here. I still need to check what it provides: presumably `KindId` and whatever lets `TCurveRequest` be built from a model and a list of texts. I also need to confirm that an unknown string fails loudly rather than mapping to a default kind. Otherwise a typo in a test row would silently test the wrong axes, which is the very problem this work is meant to remove.

`graphAtRatio` only needs `TCurveKind::V` in place of `sKindV` for both the ratio-n record and the ratio-1 comparison record. The sizes come from `GraphSizeForRatio` as before, and the ink checks near the corner at 832 + 26, 445 + 8 stay the same. The colours in `linesDoubled_data` still come from `VelocityColour(2)` and `PowerColour(2)` with the alpha masked off, so the expectations are unchanged.

The tests should still pin down the rendering behaviour itself. The frame, axes and a later curve drawn at n pixels per unit should match ratio 1 scaled by n for both velocity and power. The whole graph at each ratio should have the device-pixel size and `devicePixelRatio` that `GraphSizeForRatio` implies. The mechanical change needs no new assertions. The value lies in these tests passing unmodified in substance, which shows that swapping the strings for enums and the pointers for spans changes no pixel.